Loading a BMP currently succeeds whenever the file's bytes can be read. That holds even when its headers describe something the file cannot hold: rows cut short, a height far larger than the data, a pixel offset past the end, an unknown bit depth, or a negative width. Code that later draws the picture trusts those headers. Such files should fail to load and leave the bitmap empty, so that nothing downstream works from headers that do not match the file.

Right now `LoadBmp` allocates `bitmap.image`, freads `bitmap.size` bytes and returns 1. It never checks that the headers agree with the bytes it read. Everything that draws the picture goes by those headers, so a file truncated in its rows, or one with a bogus height or offset, counts as loaded. The header parser `ReadBmpHeader` only rejects images shorter than their headers or lacking "BM". The existing `Is24BitLayout` is too narrow to reuse: it accepts only 24-bit, uncompressed, bottom-up images with an info header of at least 40 bytes. It would refuse legitimate 8-bit, 32-bit, top-down or run-length files.

So I add a broader check, `IsSoundBmp`. It requires one plane and a depth of 1, 4, 8, 16, 24 or 32. Width must be positive, and height nonzero with either sign. Both sides are bounded by 1 << 16, the info size must be at least 12, and the pixel offset must sit between the end of the headers and the file size. For compression 0 or 3 it checks that every row, padded to four bytes, fits after the offset. I compute that in unsigned long long so it cannot overflow. Run-length files only need the matching depth, because their runs are checked as they are decoded. On failure, the load path frees the bitmap and returns 0. The test writes a good BMP and then corrupts it several ways: cut in the rows, cut in the headers, height 5000, offset 0x7fffffff, depth 7, width 0x80000000. Each must return 0 with `b.size` equal to 0.